In the About window, the product name and motto drawn inside the picture use fixed sizes tied only to the picture's height. When the text comes out wider than the drawing area, for example because the system substitutes a wider font for the generic sans family, the name "KV-Lockleaf" and the motto "your notes, under lock and leaf" run off the edge of the picture and get clipped. Both lines should always be fully visible. They should shrink only as much as needed and keep their intended size when there is room.

Right now DrawName builds a bold "Sans Serif" font with a pixel size of 34% of the area's height and draws the name, aligned bottom-left, in the area minus its lower 40%. It then builds an italic font at 15% of the height and draws the motto, aligned top-left, starting 62% of the way down. Nothing looks at the width. The actual font behind "Sans Serif" depends on the platform, so the text can end up wider than area.width(), and drawText simply cuts it off at the picture's right edge.

I plan a small helper that starts at the height-derived pixel size and steps down one pixel at a time. It measures the string with QFontMetricsF::horizontalAdvance and stops at the first size that fits the width. A ceiling based on height keeps the current look wherever the text already fits. Using the float metrics avoids rounding that could let a string a fraction of a pixel too wide slip through. I prefer this to setting elide or wrap flags on drawText: a cut-off product name or a two-line motto would look worse than slightly smaller type. I also don't want a single scale factor computed from one measurement, because font sizes don't scale exactly linearly. The loop stops after trying 7 pixels and never goes below that. If nothing fits even at 7, the text still overflows, and I accept that for extremely narrow areas. Each string gets its own fit, so the motto doesn't shrink just because the name had to.

In the same spirit, the About form should probably also shrink Label2 when its text is wider than the label. A test should render the picture at 410 by 266 and check that, with the chosen fonts, each string's advance is within the area width. It should also check that a wide area keeps the original height-derived sizes.